A design file whose name is not valid UTF-8 cannot be opened. This fails when it is given on the command line, handed over to an already running program, or dropped on the main window. Today the path passes through a QString on the way in, and the original bytes of such a name are lost before the document tries to load the file. The wanted result is that any name the file system accepts opens by every one of these routes. A second request for a file that is already open should still bring its existing window to the front.

Right now COrvaneApp::InitInstance takes the arguments as a QStringList and joins them with blanks into one QString. The single-instance hand-over and the drop handler also deliver QStrings, and DocManager::OpenDocumentFile takes a QString that it encodes back to std::string for COrvaneDoc::Load. A name that is not UTF-8 does not survive the trip into QString and back, so Load is given a path that does not exist.

The fix is to keep the file system's bytes from start to finish. InitInstance takes a QByteArrayList and joins with a space byte. The fileRequested lambda and the drop handler take a QByteArray, and so does OnHandedOverFile. OpenDocumentFile becomes QByteArray-based and passes the bytes straight to Load. It also compares them against the document's stored std::string path using a byte-level SameFile, in place of the QString version that decoded the open document's path first. Paths that begin as a QString, such as the file dialog result and the recent-files list, go through QFile::encodeName at the call site. That is why OnOpenRecentFile needs QFile. I could instead keep QString and encode earlier, but the loss happens as soon as the text becomes a QString, so bytes are the only faithful carrier. Other places still need a look: the SingleInstance signal and SendToRunning, CMainFrame's drop handler type, the byte-level SameFile helper, and whatever code converts argv.

Tests should write a design under a name with bytes like 0xff 0xfe and open it from the command line, by hand-over, and by drag and drop, checking that a window appears. The existing tests need their QString paths wrapped in encodeName. Opening an already-open file under a different spelling of its path, such as one with "/./", must still activate the existing window and add no new one.